When a run of identical bytes is longer than one IPS record can hold, the planner cuts it. If that leaves a few bytes that go out as plain bytes right next to a plain record, the patch uses two plain records instead of one. It should use one, so the patch is not bigger than it needs to be.

PlanIpsRecords picks run or plain for each span without considering the record length limit. AddSpan then splits spans that are too long. When a long run is split, the last few bytes probably come out as a short plain record, because two or three bytes cost no more as plain bytes than as another run record. If plain changed bytes follow straight after, they get their own record, so the patch pays an extra 5-byte header. I could teach the planner about the length limit, but that would tangle its cost model. A pass after planning that merges neighbouring records is simpler and contained.

The merge only applies when both records are plain and contiguous, meaning the first one's offset plus its length equals the second one's offset. Their combined length must also stay within kMaxLength. Run records are never merged. I call this pass at the end of PlanIpsRecords.

The test fills 0x1000 through 0x11002 with 0xEE, then changes the next 0x100 bytes. It checks the total size: one full run record, then one plain record that holds the three leftover run bytes plus the 0x100 changed bytes.